The data store throws away any file it cannot open and starts over with an empty one, even when the failure would pass: a busy, locked or briefly unreadable file. Stored hits are lost that way. Such a file should be kept, and its hits read once it opens again. The test fault injector currently cannot simulate a refused open, so this behaviour cannot be tested.

The FaultyDisk test helper wraps SQLite's VFS. It can fail writes on files whose path contains a given part, either as a full disk that stays full until disarm() or as a single I/O error, and it tracks unsynced writes per file. It has no way to make an open fail. The data store is going to keep files it fails to open for a passing reason instead of replacing them. A test of that needs a file that refuses to open for a while and then opens normally again. Damaging the file itself would not give that.

I will add refuseOpens(part, code) to the header, which fails every open of a matching file with a chosen SQLite result code such as SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_BUSY. It lasts until allowOpens() is called and leaves the file untouched. I will also add refusedOpens(), which counts the refusals since construction so a test can show the store actually attempted an open. Taking the code as a parameter lets a parameterised test cover several kinds of failure. The check belongs in xOpen, before the real open, and runs under the state mutex because all members may be called from any thread. The constructor resets the refusal state. The header comment needs to mention that the helper can now refuse opens.